The C++ sources do not share one layout. Some brace lists are written tight ({a, b}), others spaced ({ a, b }). Some continuation lines are aligned to the opening parenthesis, others use a fixed indent. Some short functions and case labels sit on one line, others are split. The result is noisy reviews, diffs that drift whenever someone's editor reflows a line, and no clear rule to follow. Every source and test file should be brought to a single layout without changing behaviour, so that future changes touch only what they mean to touch.

In the upgrade test file, the layout is mixed. The helper I that wraps Variant::integer(int16_t(v)) is a one-line function body. The QStringList of dropped names in makeOldShape is written with tight braces and continuation lines aligned under the first quote. The argument list passed to d.execute in addOldDeed is also aligned under the open parenthesis. The call record_access::find(s, {I(5)}) uses tight braces. One UPDATE statement on SISTEMA runs past the line width the rest of the file keeps to. The other sources have the same drift: tight and spaced brace lists side by side, constructor initialisers on one line in one place and broken apart in another, and case labels with their return on the same line.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. Hand-fixing only the lines a reviewer happens to spot would never converge. The fix is a single pass over the whole tree with one set of rules. The rules are a fixed continuation indent instead of alignment to the open parenthesis, spaces inside braced initialiser lists, and function bodies and case bodies on their own lines. Other rules are constructor initialisers one per line with leading commas, a binary operator such as = starting the wrapped line, and includes sorted within a block. The pass has to cover tests as well as production code, or the drift comes straight back.

The edge case I care about is include ordering. Sorting moves <cmath> after "platform/values/text.h" in the cursor source. That is harmless only because the blank line keeps the sqlcipher header in its own block. I also need to check that no string literal is split or changed. The SQL in the long UPDATE call is only moved onto a new line after ASSERT_TRUE(, and its text stays intact. Every token in the dropped-field list must survive the reflow. Any change to a name there would change which fields makeOldShape drops.

No new test is needed, since nothing is meant to behave differently. What must hold is that the full existing suite still builds and passes unchanged after the pass. That includes the UpgradeDatabase tests that check the SISTEMA version row, its "1.4" version text and its first date, and the Currency round-trip cases. Beyond that, running the formatter a second time should change nothing.